The reflection list merges each family of symmetry-equivalent reflections into one entry, but that entry is labelled with whichever member happened to come first, such as a triple with negative indices. The list should name each family by its conventional representative, (2 0 0) for {200} and (1 1 1) for {111}, so readers and tests see stable, familiar indices.

Right now make_reflections walks the reflections in order of falling d, builds each family from the Laue operations as a sorted, de-duplicated vector of packed long long keys, and pushes a copy of r, the first reflection met, with mu set to the family size. So the h, k, l shown depend only on the order in which reflections arrive, which is why a family can come out with negative or permuted indices. Since d and |F| are equal across the family by symmetry, keeping r's other fields is fine; only the name needs to change.

The family vector is already sorted, so family.back() is its largest key. Going by the decoding I plan, h sits above bit 42, k in the next 21 bits and l in the lowest 21, each offset by 2^20 so every field is non-negative. Largest key then means largest h, then k, then l, which gives (2 0 0) and (1 1 1). I decode that key into kept.h, kept.k and kept.l instead of searching the family again by comparing triples. The shift, mask and offset have to agree exactly with the encoding used when the family keys are built, and that still needs a check. A test should pin down that a cubic cell lists {200} as (2 0 0) and {111} as (1 1 1) with unchanged multiplicities.